Loading a binary trace file gives a firmware version and header values that do not match what the same controller reports live. When the file carries the controller's version word (object 0x200F), the loaded version puts the whole raw word in the low half instead of reading it the way identification does, so the variant can be judged wrong. The header block also fills fixed container slots from one built-in object list, which does not follow the container's own entries. A loaded file should report the identified version and header values, and writing it back should reproduce them.

Today the version is set by the file's Firmware line and then left alone while the records are read. A 0x200F record writes its word into the low half of udScopeFwVersion, so the result is the line's product in the high half next to the controller's raw word. That word packs the product in its high byte and the revision in its low byte. Identification turns it into product << 16 | revision, and VersionFromDataContainer does the same inline. So a loaded trace and a connected controller can give different version numbers for the same firmware, and anything keyed on the version, such as the variant check, can go a different way.

I will remember the Firmware line's value before parsing and clear the low half, so that whatever is left in it afterwards came from a record and not from the line. After the records and TakeHeaderValues, a nonzero word that is not 0xFFFF is converted the way identification converts it. Otherwise the saved line value is restored. I treat 0xFFFF as "the version lives elsewhere", the same as an absent record. The conversion belongs in one place, so I am adding a small inline helper to the variant header and having the data-container path call it too. The file writer has to do the reverse, packing the product and revision back into a word, or a loaded and re-saved file would drift. The product sits in one byte of the word, so only products up to 255 survive the round trip. The known products, 135 and 235, fit.

The header values have a similar problem. TakeHeaderValues uses a hard-coded table of (entry, object, sub-index) pairs, a motor sub-index list for log entries 15 through 31, and fixed loops over 0x260A and 0x2107 for the extended container. That copies one fixed layout onto whatever CtrlCmdLogDataContainerP528Init just built. The containers already record each entry's uwIndex and ubSubIndex, so the simpler and correct approach is to read each entry's own object from ubFileEntry through ubLastEntry for the log container, and from 0 through ubLastEntry for the extended one. That is how a download fills them. I prefer this over extending the table per variant, because a table would have to be kept in step with the init code by hand.

The special cases stay. Entry 13 is sign-extended from the 16-bit value of 0x2503 sub 8, so I still assign it after the generic pass, which overwrites the plain read. The three 0x2318 values in the scope data container are also unchanged. Objects the file did not carry should read as 0. I still need to check that ObjdirRead really yields 0 for them after a fresh load, and does not return values left over from an earlier file.

The writer must match. TraceLo1Bytes should emit the log block from each entry's own index, sub-index and length over the same range. It should emit extended entries by their object (0x260A or 0x2107) instead of by fixed position. Otherwise reading and writing would disagree on which slot maps to which object.

Tests should cover several cases. A file with a 0x200F record should give McycleFwVersionFromWord of that word. A file without one, or with 0xFFFF, should keep the Firmware line's version. A file whose low half the line had set, but which has no record, should not keep a stale word. Entry 13 should stay sign-extended. Header values should land in the slots whose objects they came from for the P0528 layout. Finally, writing a loaded trace and loading it again should give the same version and container values.